The responder's names make its code hard to follow. Its methods that decide whether a received datagram gets an answer share the names `judge` and `judgeUnicast` with the search rules they call, yet they also read the service information and match a UUID search. It keeps the service information in a member called only `m_info`. Around it, `group.group.group` chains and a host check that is declared apart from the search rules it belongs with add to the confusion. I want these renamed and regrouped so each name says what it holds or does, with behaviour left exactly as it is.

Today `Responder::judge` takes a datagram's text and fills in `mx` and `target`, and `Responder::judgeUnicast` takes the text and fills in `target`. The unicast one calls `search::judgeUnicast` directly, and `answerable` then requires that a UUID search names our own UUID through `search::isUuidTarget`. That makes `Responder::judge` do more than `search::judge`, but a reader in `handleDatagram` sees two functions with the same name and easily assumes one merely forwards to the other. I am renaming the responder's pair to `screen` and `screenUnicast`. The verb is close enough to say "decide whether to answer", and different enough that it no longer shadows the rules layer. The header comment should spell out the order: the search rules' verdict first, then the service information read, then the UUID match.

The member `m_info` sits next to `m_infoWatch` and `m_infoTaken`, so "info" alone doesn't say which information. It is the `RedfishdInfo` that `readRedfishdInfo` and `loadRedfishdInfo` fill in, and the public accessor is already `redfishdInfo()`. Calling the member `m_redfishdInfo` lines it up with both. Every use changes with it: `run`, `refreshMessages`, `answerable`, `readRedfishdInfo`, `loadRedfishdInfo`, `announceIfDue` and the inline accessor in the header. I could rename the watch and taken flag too, but they describe the file rather than its contents, so I'll leave them.

The owning service class has the same problem one level up. `m_answers` is the `Responder`, `m_ipv4` and `m_ipv6` are listeners, and `m_ipv6Listener` is a thread. I'm making the listeners `m_ipv4Listener`/`m_ipv6Listener`, the thread `m_ipv6ListenerThread`, and the responder `m_responderState`, and adding a comment that `m_listener` is the IPv4 listener's thread. The rename touches `eventSend`, `responderThread`, `sendSearchRsp` and the two forwarding accessors in that class. In `Ipv6Group`, the field `group` produces `group.group.group` in `Sender::announce`. Renaming it to `id` makes that read `group.group.id`, and the comparison in the IPv6 host check becomes `g.id == group`.

`isIpv6HostValid` is declared with the group table but defined as a free function in the search parser, beside the IPv4 rule. I'll move its declaration into the search header next to `isHostValid` and define it as `search::isIpv6HostValid`. Its callers in `isUnicastHostValid` and `isHostValid` should then qualify it. Any other caller elsewhere still needs a look, since it would have used the unqualified global name.

None of this should alter logic. The risk is a missed reference, and the compiler will catch that. The test that calls `s_standard->responder.judge` has to move to `screen`. The existing checks of standard versus legacy answers, UUID targets and IPv6 HOST values should then pass unchanged, which is what pins down that behaviour stayed the same.